The host's decode command can turn saved identify data into readable output, but it cannot handle the SMART files that debug-log collection now saves, such as the SATA SMART data and thresholds sectors. Users want to run decode on those files and get readable SMART output, the same way they already can for identify files.

Right now runDecode goes straight to parse on its arguments, and everything after that is built for identify files, rendering an XmlObject tree. SMART decoding is a separate path: it needs both the data and thresholds sectors, and it chooses attribute names by product family. Adding SMART cases to the existing Arguments grammar would mix the two concerns together. I would rather put the SMART handling in its own unit, host/decode/SmartFiles.h. It exposes decodeSmartFiles, which returns an optional exit status. It returns a value only when the arguments are SMART files, and that value is the status runDecode returns. If it returns nothing, the identify path runs unchanged.

The main edge case is misrecognition. If decodeSmartFiles claims arguments that are really identify input, that input is broken. If it fails to claim real SMART files, they drop into parse and get a confusing syntax error. Tests should check both directions: SMART files decode to the expected output with status 0, and an identify invocation still goes through parse and render as it does today. Errors from a SMART file that is recognised but unreadable should be written to err.